The test helpers can build a JPEG from a picture, but not from raw DCT coefficients. The JPEG luma-scan test therefore carries its own private copy of the libjpeg compressor setup, a template named coefficient_file. That copy duplicates the memory-destination and finish logic that jpeg_file already has, and no other test can reach it. I want a shared test helper that writes a grey baseline file straight from coefficients, with a caller-supplied fill per block and a single quantization step. It should be declared next to jpeg_file, so that coefficient-level tests can reuse it without repeating libjpeg boilerplate.

Today jpeg_file in the test-file helpers does everything inline. It sets up the error manager, creates the compressor, points it at a malloc'd memory buffer with jpeg_mem_dest, writes scanlines, then finishes, destroys, copies the buffer into a std::string and frees it. The luma-scan test has a near-identical template, coefficient_file, with the same setup and teardown. The only difference is that it calls jpeg_write_coefficients and fills virtual block arrays instead of writing scanlines. The two copies can drift apart, and nothing else can build coefficient files.

I'll pull the shared setup and teardown into a small struct in an anonymous namespace, JpegWriter. Its constructor does jpeg_std_error, jpeg_create_compress and jpeg_mem_dest. Its finish() does jpeg_finish_compress, jpeg_destroy_compress, the copy and std::free. jpeg_file then uses writer.info through a reference, so its body barely changes. I'm deliberately not making destruction RAII: finish() has to run after the caller has written everything, and libjpeg's default error handler exits rather than throws. A destructor would add little here, and it would also risk destroying the compressor twice.

The new public helper keeps the old template's behaviour. It sets grey input with JCS_GRAYSCALE and jpeg_set_defaults, turns optimize_coding on, and builds a table of 64 equal steps added as table 0 with scale 100 and force-baseline TRUE. It requests one virtual block array sized in whole 8×8 blocks, rounded up from width and height, calls jpeg_write_coefficients, and fills blocks row by row with a running index. Since it goes in the header, it can't be a template. I'll take a std::function and pass the block as std::int16_t*, which keeps libjpeg types out of the header. JBLOCK is an array of JCOEF, and JCOEF is short on the usual builds, so blocks[0][col] decays to that pointer. If JCOEF were ever configured differently this wouldn't compile, which is an acceptable check. The header comment should state that the 64 coefficients are in natural order, as libjpeg stores them.

The luma-scan test drops its template, adds the using-declaration, and changes its lambdas from JBLOCK to std::int16_t*, with casts to std::int16_t. Both the helper's .cpp and the header need the functional include.

For verification, the existing ExtremeCoefficientsAreTheLibrarys cases are the pin. The +-1023 random coefficients at step 1, the large corner coefficients at odd sizes 33×17 (which exercise the partial-block rounding), and the small coefficients at step 255 should all produce the same files and the same expectations as before. Every existing jpeg_file-based test should also pass unchanged, which shows the refactor kept scanline encoding intact.